Receiver events such as status changes and file writes do nothing on the desktop yet. The "Events" settings section exists and an event command can run, but nothing hooks them into the running program. I want the main window to load that section, act on it when events happen, and save it back with the other settings, so users actually get the notifications and commands they configured.

Today the context that every window shares holds the folder, the general VarnexSettings and the Ending flag, but nothing for events. The EventSettings struct and its load and save functions are declared inside the event hub's header, so the context would have to pull in the whole hub to hold a copy. I am moving that struct into its own header, EventSettings.h, and including it here. Then the context can own an EventConfig value that the main window loads from the settings file and saves in SaveSettingsNow.

I am also adding a DesktopEvents pointer so other windows can reach the running event machinery without including it. I forward-declare it, and it starts at nullptr. The main window owns the object through a unique_ptr and publishes the pointer in FormCreate. It must clear the pointer in its destructor, after StopSequence, so nothing later follows a dangling pointer. The log writers now report each file write, with whether it succeeded, to the event object, and they guard against it not existing yet. The place to check with a test is the settings round trip: loading the section, then saving it, and a file that never had the section keeping none while every value is the default.